Browsers open spare connections to the web port on speculation and send nothing on them. When the head timeout fires, the server counts each one as a bad request, and a genuine player can end up banned. Only a request that was started and never finished should count toward a ban.

Right now the head-reading loop in TWebConnThread waits until a deadline made from WebTimes().HeadMs. When that deadline passes it sends a 408 and calls NoteBad(), and it does this whether or not a single byte arrived. A browser's speculative connections sit idle until they time out. With a low BanFailures setting, a few of them are enough to ban the player's address. The fix is to track whether SockRecv has returned any data on this connection. The 408 still goes out either way, but NoteBad() is skipped if nothing was received. A peer that closes the connection, or a recv that fails, still returns false without noting anything, as it does now.

The per-address pending limit needs to rise too. Four turns away a page that opens six connections plus a WebSocket, so eight is needed, and the slow-heads test's refused count moves to 32 - 8. A new test should do three things. First, open several idle connections with BanFailures at 2. Second, check that each one gets a 408. Third, check that a later GET from the same address returns 200 and that nothing is logged as banned.